Settings are read in many places by spelling out a section name, a key string and a default at each call. This happens in the playlist model, the player window, the networking code and others, so the same key can drift or take different defaults. Settings should be declared once, with a fixed key and default, and every reader and writer should go through that single declaration.

Right now the playlist model has its own anonymous-namespace settings() helper that falls back to __noConf0 when conf0 is null. shuffleOn() and repeatOn() call getBool("player", "shuffle", false) and getBool("player", "repeat", false) through it. The player window reads the same two keys with its own copy of that helper, so the defaults live in two places. I'm moving everything to typed keys in the settings header. In this file both functions then just return Settings::playerShuffle.get() and Settings::playerRepeat.get(). The local helper and the inifile include go away.

I'm not keeping a shared settings() helper, because it would still leave the key strings scattered. One point needs care: reading a key must still work when no config is loaded. Tests should check that shuffle and repeat read false when unset. They should also check that a value the player window writes through setSetting is what the playlist model reads back.